The conversion pipeline has no stage that draws Mermaid diagrams. Diagram code blocks therefore never become SVGs, even when the Diagrams option is on. Diagrams should be drawn in the pipeline after formulas, and each one should be recorded among the conversion's drawings the way formulas already are.

Today kStages runs "formulas" and then "images". No stage reads c.options.Diagrams. drawDiagrams exists, but the pipeline never calls it. Also, unlike drawFormulas, it does not report which SVGs it placed, so later stages that work on c.drawings would not know about diagram SVGs. I'll add a "diagrams" stage right after formulas, gated on c.options.Diagrams. It passes c.result.Warnings and &c.drawings. drawDiagrams gains an optional Drawings* parameter, and each placed SVG is pushed as DrawingKind::kDiagram with its source.

I'm folding the two overloads into one. The timeout becomes a defaulted parameter after the pointer, using a public 60-second constant. Because the parameter order changes, the hanging-browser test has to pass nullptr before its 1-second timeout. I'm using the copied node, not the original browser-side SVG, as the recorded entry. The formula entries also gain their TeX source so every drawing carries its source. Tests should check that every diagram shows up in drawings with its source, and that nothing is recorded when drawing fails.